The updater accepts any package whose minisign signature checks out, even if it was signed for a different release than the one the unsigned release document announces. It should install a package only when its signed trusted comment names the announced version.

Today `verify_minisign` checks the file signature. It then checks the global signature over the file signature plus the trusted comment's text, and returns an empty `std::expected<void, …>`. The comment has been verified, but its content is thrown away. The comment is the only place where the key holder states which version a file belongs to. The release steps sign with `-t "timestamp:<seconds>\tfile:<name>\tversion:<version>"`. So I will have it return the verified comment as a `std::string`, and the caller in `download` can compare that with `update.version`.

For the match I will split the comment on tabs and require one field to be exactly `version:` followed by the version. A plain substring search would let "1.2" match "version:1.2.3". An empty version should never match. The last field has no trailing tab. Tests need to sign the way the release steps do. They should cover an exact match, a version that is only a prefix of another, a missing field, and an empty version.